The bounded file read must cope with files whose reported size is wrong, such as those under /proc that report 0 whatever they hold, and files that grow while being read. It should read them fully up to the limit and reject only files that really exceed it. Today the size-limit decision is split between two places, which makes it hard to trust.

Today readBounded first rejects a file whose st_size is above the limit. It then sizes the buffer to st_size plus one and reads in a loop until the end of the file. After the loop, a separate check fails the read again if done exceeds the limit. I want the loop itself to be the one place that decides a file is too large. It reads to the end but never past the limit, and one byte beyond the limit is enough to show the file is too big. That covers a /proc file reporting 0 and a file that grows during the read. The trailing check then says the same thing a second time. Before I drop it, I need to confirm that the loop sets the reason "is larger than" with byteLimitText and clears ok whenever a read reaches past the limit. Otherwise removing it would let an oversized file through. I will also extend the comment to explain the /proc case.

A test should read a file at exactly the limit and get it whole, read one byte over the limit and have it refused with that reason, and read a /proc file that reports size 0 and get its real contents. On failure, bytes should be left empty. Separately, the output-clash check elsewhere now holds each frame of a sequence only against the single outputs rather than against every earlier output, and that wants a test of its own.